The edge-effect parameter table is hard to read and hard to check. Each row repeats the `edge_table::` qualifier on every key code and spells out the full `ScriptKind` enumerator and `kNoControl`. The rows are also not aligned to the header comment, so a reviewer cannot run an eye down a column to compare minimums, maximums, defaults or control ids. The table should read as a true table, with short, aligned columns under a matching header. Every row value must stay exactly as it is, and code that refers to `kEdgeParameters` must keep working unchanged.

Today `kEdgeParameters` is a flat array of `ParameterRow` initialisers at file scope. Each of its twelve rows writes `edge_table::Code("....")` for the key (except word 122, which writes 0), `ScriptKind::Enumerated`, `Integer`, `Boolean` or `NotScripted` for the script kind, and `kNoControl` wherever a control, edit or label slot is missing. The header comment names the columns (word, key, script, termType, termName, min, max, def, ctl, edit, label, str), but the rows are packed with single spaces. Nothing lines up under the comment, and the one unscripted row, word 122, looks nothing like its neighbours. The data is fine. The layout is what makes review error-prone, and the row order matters because it is the key-list order, the descriptor writer's order and the dialog's sync order.

I see two ways to shorten the rows. One is a set of `using` declarations or file-scope aliases. Plain file-scope short names like `kEnum` or `kNo` would leak into every file that includes this header, and they are generic enough to collide with something else. `Code` is already a member of the `edge_table` namespace, so moving the table itself into `edge_table` removes the need for the qualifier with no new names at all. That same namespace is the right place for the short aliases: `kEnum`, `kInt`, `kBool`, `kNone` as `constexpr ScriptKind` values, and `kNo` as a `constexpr uint16_t` equal to `kNoControl`. They stay scoped and are plainly local shorthand for the table.

Moving the array into the namespace changes its qualified name. Callers that say `kEdgeParameters` unqualified would break, so right after closing the namespace I re-export it with `using edge_table::kEdgeParameters;`. `kEdgeParameterCount` then still computes its size from the array at file scope, and `kEdgeScriptedCount` stays 11, which matches the eleven rows that have a key. I still need to search the project for any spot that already wrote `edge_table::kEdgeParameters`, or that declares its own `kNo`, `kEnum` and so on inside `edge_table`. I also need to check whether this header is included somewhere that already has a `using namespace edge_table`, because the new short names could shadow something there.

There is one type detail to watch. `kNo` has to have the same type as `kNoControl`, or at least convert to the ctl, edit and label fields without narrowing in aggregate initialisation. Declaring it `uint16_t` assumes those fields are 16-bit or wider. Since `kNoControl` already goes into those fields today, this should be fine, but I will confirm the field types in `ParameterRow`. The aliases are `constexpr`, so the array stays a `constexpr` constant expression and nothing about its layout or value changes.

Then I reflow each row into fixed-width columns under a rewritten header. Word 52 gets padded so it aligns with the three-digit words, and the termName strings are padded so the numeric columns line up. Row 122 keeps its 0 key, `nullptr` name, range 1 to 6 with default 4, and `kNo` in the three control slots. I must transcribe every number exactly: for example, smoothing's edit 28 and tweaker's edit 27, angle's max of 359, and glue's str of 9 falling between colorize's 8 and chrome style's 10.

The right test is a check that the table contents are identical before and after. Existing tests that build descriptors from this table, or that walk the dialog sync order, should pass untouched. If none exists, a small test should pin down the count of 12, the scripted count of 11, and a few spot values: the key for 116 equals `Code("EDky")`, row 122 is `NotScripted` with default 4, and glue sits at index 10 with word 52.